When you enter your PIN from the Miscellaneous menu, it goes into an ordinary one-line input box, so every digit shows on screen as you type it. A PIN should be masked while it is typed. Because the prompt runs through the shared prompts interface, the fix also needs to keep the scripted test prompts able to answer that box and record what kind of box it was. Tests should be able to tell a secret prompt apart from a normal input prompt.

Today the EnterPinAction handler calls prompts_->Input with an empty initial value. In DialogPrompts that becomes a plain QInputDialog text box, so the PIN is visible as it is typed. I'm adding a separate InputSecret to the UserPrompts interface, taking only a caption and a prompt, with no initial value. That is cleaner than adding an echo-mode flag to Input, which every caller would then have to think about. The real dialog uses QLineEdit::Password. Every UserPrompts implementation has to gain the override, including the small stub ones in tests that just return nullopt.

In ScriptedPrompts I record a secret box under a new Kind::Secret, so tests can assert that the PIN was asked masked rather than through Input. The answer comes from the same inputs deque, and the header comment says so. Input and InputSecret share the same empty-queue handling: ADD_FAILURE plus returning nullopt. So I'm putting that in a private NextInput. Only the record pushed onto shown differs, and the Secret record carries no initial text.

While I'm here I'm also changing how the front of a deque is taken. NextFile and the old Input copied front() into a local optional and then popped it, and GCC in release builds warns falsely about that copied optional QString. Swapping the front into an empty optional before pop_front avoids the copy. I'm putting it in an anonymous-namespace helper that both NextInput and NextFile use. A test should check two things. First, triggering Enter PIN produces a Secret entry and consumes one scripted input. Second, an unscripted secret box fails the test and yields nullopt.